The evaluator benchmark reports only time per point and muparser's ratio to it. Work on the evaluator is aimed at removing heap allocation from the per-point path, and the benchmark cannot show whether that is happening. It should also report how many allocations our evaluator makes per point. The summary table should stay correct when the benchmark runs with repetitions: it should take the medians and not whichever repetition was reported last. The stated goal in the printout is out of date. It should name the new targets: tighter time per point, a larger margin over muparser, and no allocation per point.

Today the benchmark runs three cases per formula: Vorna builds a CMathParser, adds x and evaluates; MuparserPerPoint does the same per-point work with muparser; MuparserParsed evaluates a formula muparser parsed once. A ConsoleReporter subclass records each iteration run's adjusted real time in nanoseconds, keyed by benchmark_name(). Finalize prints a table of our ns/point with the two muparser ratios, then a goal line: the ellipse at most 1000 ns per point and at least 20 × faster than muparser per point. The evaluator is moving to a string_view constructor and a variable list so that nothing is copied or allocated per point. Time alone cannot confirm that, so I want the allocation count measured.

The most direct way to count is to replace the global operator new in this binary and increment a counter on every call. Instrumenting the evaluator itself would only see the allocations it knows about, and any hidden std::string or vector growth would go uncounted. A replacement operator new catches everything. It must follow the standard contract: allocate one byte for size zero, and throw bad_alloc when malloc fails. It needs matching operator delete overloads, the plain one and the sized one, that call free, or malloc'd memory would go back to the default deallocator. The counter is a plain long with no atomics. That is enough because the benchmarks run on one thread, and I'll say so in the comment. The count covers the whole process, so each benchmark function takes a snapshot before the loop and subtracts it afterwards. It reports the difference as a counter with kAvgIterations, which turns it into allocations per iteration, and one iteration is one point. Vorna and MuparserPerPoint get the counter. MuparserParsed should allocate nothing per point, and its figure isn't needed.

With --benchmark_repetitions, the reporter currently stores every RT_Iteration run under the same key. The last repetition overwrites the others, and the table ends up showing an arbitrary sample. I'll accept only two kinds of run: an aggregate whose aggregate_name is "median", or an iteration run when repetitions is at most 1. The key changes to run_name.str(). That string has no aggregate suffix, so the median and the single-run case land on the same "Vorna/ellipse"-style name the lookup builds. Errored runs are still skipped. The allocation counter is read from run.counters when it is there, so the muparser-parsed rows, which lack it, do no harm.

In Finalize, the lookup helper becomes a static Find over whichever map it is given: nanoseconds or allocations. The table gains an allocations/point column for Vorna. A row still prints only when our time is positive, so a filtered run doesn't divide by zero. The goal line changes to the new targets: the ellipse at most 250 ns, the others at most 300 ns, at least 80 × faster than muparser per point, and no allocation per point.

There are edge cases. Google Benchmark allocates during setup and reporting, but the snapshot sits just before the timed loop and the reading just after it, which is close enough. Per-iteration bookkeeping inside the loop could in principle count, but it should be zero. Depths is built before the snapshot. muparser's own allocations will show large in its counter, which is expected. The table still prints only Vorna's allocation figure.

What this should show is that Vorna reports 0.00 allocations per point once the evaluator's string_view path lands, and that the figure stays at zero from then on. The medians should match what the console prints for each repetition set.